Once the asset catalogue has been preloaded, the loading screen cannot be played again: the preload position only moves forward, so every later preload step reports completion at once. When the demo is restarted from the top, for instance when capturing it frame by frame, the loading progress should animate from the start again, as it does on a first run. Assets that are already loaded must not be loaded a second time. Reloading costs time, would replace objects that other code already holds, and would make a replay look different from a real first start.

Right now PreloadNextAsset takes the catalogue entry at s_preloadIndex, loads it into the mesh, effect, texture or cube texture map according to its kind, and then increments the index. The caller's progress value moves forward by kProgressStep on each step. ReleaseCatalogue is the only thing that sets s_preloadIndex back to zero, and it also clears every map. So after one complete pass, the early-return branch sets progress to 1.0 and returns true every time, and the loader has nothing left to animate.

Resetting only the index would run Mesh::FromResource and the other loaders a second time. The maps would then be overwritten with new raw pointers, the old objects would probably leak, and anything still holding the earlier pointers would be out of step with the maps. Calling ReleaseCatalogue and loading everything again does replay the animation, but it pays the full loading cost and invalidates whatever other code obtained through GetTexture, GetMesh and the other getters. My plan is to keep a second counter: a high-water mark of how many entries have been loaded. The loading switch runs only when s_preloadIndex is at or beyond that mark, and the mark then becomes index + 1. The position itself still advances on every step, so the number of steps and the progress increments on a replay match a first run. A small rewind function sets only the position back to zero. ReleaseCatalogue resets both counters, so a release still leads to a genuine reload.

I also need to handle a rewind that happens before preloading has finished. In that case the entries below the mark are skipped, and loading picks up where it stopped. I still have to check the callers: whatever restarts the demo for capture has to call the rewind before the loader runs again. A test should rewind after a full preload and step until completion. It should pin down that the step count is the same, that no loader is called again, and that the getters return the same pointers. After ReleaseCatalogue, the assets should be loaded afresh.